The word "spec" is used loosely across the project's test and driver code. In the dialog driver, the usage text calls an `--answer` argument a SPEC, and the parsing code names the raw argument `spec`. The template tests use "spec" for their expected-layout tables as well. A reader can't tell what "spec" means in any one place. I want each thing named for what it is: an answer in the driver, and an expected template or control in the tests. The tool's behaviour must stay exactly the same.

In the driver, the header comment documents `--answer SPEC` and describes SPEC as CAPTION=ACTION, split at the last '='. `parseAnswer` takes the raw string as `spec`. It finds the last '=' with `rfind` and rejects the string if there is none or if it sits at position 0. It strips a leading '?' into `optional` and splits the rest at commas. In `main`, the value after `--answer` is also held in a local called `spec`. The thing being parsed is just an answer, so calling it a spec adds a second word for one idea. That second word also clashes with the test tables, which use "spec" for something unrelated.

I'll rename the placeholder in the comment to ANSWER, so the usage line reads `--answer ANSWER` and the description says ANSWER is CAPTION=ACTION. The parameter and the local both become `text`. That name fits, because they hold the unparsed characters and the parsed result is already called `answer`. Naming the local `answer` would clash with the existing `Answer answer`, so `text` is the cleaner choice. The usage message "--answer needs CAPTION=ACTION" doesn't mention SPEC, so it can stay as it is.

The template test gets the same cleanup alongside this. `ControlSpec` and `TemplateSpec` become `ExpectedControl` and `ExpectedTemplate`, `templateSpecs` becomes `expectedTemplates`, and the locals become `expected`. Inside `checkCreatedDialog`, the existing `RECT expected` would then redeclare the parameter in the function's outermost block, which C++ does not allow, so it has to become `wanted`. No behaviour changes. The existing tests, and the driver's handling of the split at the last '=' and the '?' prefix, are the check that nothing moved.